In the user-defined attributes form, the code that paints each object of a category in the category's colour, or resets it to default colours when the category has none, is written inline in the grid key handler. It should be reusable from other places without copying it, with behaviour unchanged.

Right now gridKeyPress walks group.object_ids itself. For each id, when group.color.alpha is non-zero it calls viewer::set_object_color with group.color.word(). Otherwise it calls viewer::set_object_default_color. After that it reselects plugin.selected_id, invalidates the viewer and repaints the grid. The same per-object colouring is probably needed wherever a category's colour gets applied. So I am moving the loop into a private member, colour_objects, that takes a const ObjectsGroup&, and having gridKeyPress call it. The select, invalidate and repaint calls stay in the caller, because a helper that only colours objects is easier to reuse in a batch without redrawing after each group.

The header gains the declaration beside finish_list and the other category helpers. I am also sorting the includes and wrapping the long gridDrawCell declaration while I am in the file. A test should check that a group with zero alpha still gets default colours, and that a group with a colour gets exactly that colour word for every object id, as it does today.